Several helpers are declared in headers and have external linkage, although only the source file that defines them uses them. One is `transferPlayer` in the roster transfer code; others are the roster column formatters and the line box helpers. They should become internal to their source files so each header shows only the real interface, and the helpers' comments should stay with their definitions.

Today `transferPlayer` is declared in the transfer header with its doc comment, and it is defined in the source file just before the anonymous namespace opens. The click handlers that call it sit inside that namespace. As far as I can tell, its only callers are in this file. So it can move into the anonymous namespace, which I do by opening the namespace just above the function instead of just below it. The header declaration comes out, and its comment moves to the definition so the description of what the function does is kept. The public click handlers stay declared as they are.

Before I drop the declaration, I need to grep for other callers, including tests. A test that calls `transferPlayer` directly would stop compiling, so it would have to go through the click handler instead. Where the function sits in the file still works, because it is defined before the handlers that use it. Tests should check that the behaviour is unchanged: moving a player to farm and to pro, the refusals, and the record in `moves.entries`.